The argument-vector literals in the ffmpeg command builders, build_window_command and build_ffmpeg_command, are wrapped by hand and do not match what the project's formatter produces. A format check or a formatter run on these files therefore keeps producing unrelated whitespace churn. I want these spots laid out the way the formatter lays them out, with no change in behaviour or in the commands built, so later diffs stay clean.

Both builders append the same tail of arguments to cmd through cmd.insert with a braced initializer list: the graph option text, the child-path graph file, "-map", "[out]", "-ar", the sample rate, "-ac", "1", "-c:a", "pcm_s16le". build_ffmpeg_command also appends the output file. In build_window_command the first line breaks before "-ar". In build_ffmpeg_command the whole list starts on its own line after "cmd.end()," and is indented deeply. Neither layout is what the formatter emits, so it rewraps them. I take the formatter's output as it is: the list opens right after "cmd.end()," and the continuation is aligned under the first element after the opening brace. I don't hand-tune the wrapping, because that would only be reverted on the next format pass. The argument converting to WAV in the other source gets the formatter's column-aligned layout for the same reason.

Nothing semantic may move. Every token, including its order, its quoting and the raw branch that appends "-f s16le" in the window builder, has to stay exactly as it is. A check afterwards should confirm that the formatter reports no further changes to these files. The existing tests that compare the built command vectors for the window and full-timeline paths should still pass unchanged. That proves the argument sequences are identical.